When hovering a bookmark in the 2-D strip, the read-out shows event numbers that disagree with the bookmark list. The split range counts its start from 0 and its end from 1, and the file-wide total is 0-based at both ends. Users misread the bookmark because of this: the read-out says "864 - 51892" while the list says "864 - 51891". The read-out should count events from 1 at both ends, the same way the bookmark list does.

Right now bookmark_readout_lines prints the in-split start as bookmark_2d_indicator_value_in_split_start unchanged and the in-split stop with +1. So that one line mixes 0-based and 1-based numbering. The "Event total number" line prints bookmark_2d_indicator_start and bookmark_2d_indicator_stop both raw. The bookmark list counts from 1, so the two views disagree by one at one end or both. The state stays 0-based internally, and other code probably relies on that. So I add 1 only where the numbers are formatted for display, and leave the stored values alone.

The strip geometry test has to change. It should now expect "11 - 61" in split and "1001 - 1051" in total. A scene test should hover a band stored as 300–419 and check that the read-out shows "301 - 420" on both lines. It should also check that the list line for the same bookmark shows "Event 301 to 420", which pins down that the two views agree.